The GIF89a frames-and-extensions test checks the three frames unevenly. Only the second frame's width and height are verified. The first frame is checked against the image returned by the conversion rather than the first directory read back from the output TIFF. A wrong size on the first or third frame would go unnoticed. Every frame in the file should be checked in full, the same way.

Right now the test takes the first frame's pixels from the `palette_image` that `convert` returns. It reads directories 1 and 2 with `read_palette`. Width and height are asserted only for the second frame (5 by 3). The third frame gets pixels and colormap only, and the first gets no size check at all. The colormap calls also differ: the second frame uses `expect_colormap(q, local, global)`, while the others pass only `global`. Three hand-written blocks invite this drift.

I'll put the expected width, height, pixel bytes and colour table for each frame in a small table: 8×6 with `first` and `global`, 5×3 with `second` and `local`, 2×2 with `third` and `global`. Then I'll loop over directories 0 to 2 with `SCOPED_TRACE` so a failure names its frame. Every frame is read back from `out.tif`, so the first frame is checked from the file, not from the return value, and `convert`'s result is no longer needed. The colormap check always passes `global` as its last argument. For the first and third frames the expected table is then `global` twice; I probably need to confirm that `expect_colormap` accepts that form. The directory-count assertion stays ahead of the loop, and the 87a comparison that follows it is untouched.